The data model editor builds its toolbar and its tables, entities and operators pages in separate functions. Each of these functions carries its own identical local helper that connects a tool button's click to a member action run inside Guarded. Four copies of the same wiring are easy to let drift apart, and a future change to how button clicks are guarded would have to be made four times. The buttons should keep behaving exactly as now, with the click wiring defined in a single place.

Today BuildToolbar, BuildTablesPage, BuildEntitiesPage and BuildOperatorsPage each declare a const lambda named Bind. It takes a QToolButton and a pointer to a T_dlgDataModelEditor member with no arguments or return value. It connects the button's clicked signal to a lambda that calls the member through Guarded. The four copies are textually identical.

I'll lift that into one private member, BindButton, declared in the class next to the Build functions with a short comment. I'll define it once in this file after ShowModalDataModelEditor, inside namespace zv. Every Bind call then becomes a BindButton call with the same arguments, so nothing else changes. A free function or a file-local template would need access to Guarded and to connect on this, and the page builders probably live in other files, so a member is the natural shared spot. Buttons that are wired with a custom lambda stay as they are. Those are btOK, btCancel and btClose calling accept, reject and close, and sbRearrangeTables calling into FDesignPanel. They don't match the member-pointer shape.

The member-pointer capture by value and the Guarded wrapping are carried over unchanged, so behaviour should be identical. A test only needs to confirm that clicking representative buttons, such as sbLoad, sbAddTable, sbAddDataAttr and sbAddOperator, still invokes their actions once each. It should also confirm that an exception thrown by an action is still handled by Guarded.